Reading the path settings opens and parses the settings file once for every key, which means five separate reads for a single section. This slows start-up for no benefit. The file should be read once, and the values should be answered from that one read, with the same defaults and results as today.

Right now PathSettings::Read calls platform::ReadProfileString once and platform::ReadProfileInt four times on the same file. Each call goes through FindValue, which runs ReadLines on the file again. So filling UserPath, CirNumber, UserNumber, Action and LineWidth reads the whole file five times. Start-up collects many keys like this, and the cost adds up before the first window appears.

In the profile layer I am adding a ProfileSnapshot that reads the lines once and answers ReadString and ReadInt from them. FindValue will search those lines, and the old free functions will just wrap a one-time snapshot. That lets Read build a single snapshot and take all five keys from it. I don't want a cache keyed by path inside the free functions, because it would have to work out when the file is stale. A snapshot held locally ends when the function returns, so nothing can go stale.

A missing or unreadable file has no keys, so every default still applies, and the truncation and integer parsing don't change. The other start-up readers, such as TProfile, get a similar hold. A test should check that values and defaults come out exactly as before.